The window asks its user several questions through a dialog interface that tests can fake. Today it cannot ask for a colour, and printing offers only a setup dialog: there is no print preview, and the window has no way to say whether print options should be offered. Users want to choose colours and to preview pages before printing. Tests need to check what colour was offered, what the user picked or whether they cancelled, whether options were offered, and that the preview really draws the pages.

The test double for the window's dialogs now answers a font question by recording the font it was shown in m_Fonts. If m_ChosenFont is empty it returns false, as a cancel would. Otherwise it replaces the font and returns true. PrintSetup only counts calls in m_nPrintSetups and returns m_bPrint, and it has no idea whether options were requested. The window is gaining a colour question, a preview, and an options flag on printing, so the dialog interface probably gains matching virtuals. This double has to override them or it stops compiling.

I want Color to follow the Font pattern exactly. It appends the incoming colour to m_Colors and returns false when m_ChosenColor is unset. When it is set, it writes the colour back and returns true. That way tests can cover both cancel and accept, and can see which colour the window proposed. PrintSetup takes the new bOptions argument and stores it in m_bPrintOptions. For the preview I considered only counting calls, but then a test could not see that the window hands over a working paint callback. So the double counts the call in m_nPreviews, records bOptions, and invokes the callback once on the printer it was given, the way a real preview renders. The double needs QColor and std::function available for the new signatures.

Tests should pin down several things: a cancelled colour dialog leaves the window's colour unchanged, an accepted one applies m_ChosenColor, the proposed colour matches the current one, the options flag reaches both dialogs, and the preview's paint produces the same pages as printing. Since m_bPrintOptions holds only the last value, a test that checks it should look right after the call it cares about.